Printing a worksheet has two rough edges. First, printing should leave the editor's selection exactly as the user had it, just as it already leaves the text, colours and modified flag alone. Second, the print options dialog keeps its state in a file next to the worksheets, Printopt.dfm. When that file cannot be written, the user should get one message that names it, and the options just chosen should still apply to the current run. A save failure should neither go unnoticed nor cost the user their choices.

Print() works from a snapshot of the editor. It saves the document under SnapshotPath(0), changes text and colours for output, then puts everything back and deletes the snapshot. The test's State() check shows that text, colours and the modified flag survive, but nothing pins down the cursor, and the restore probably replaces the document contents in a way that collapses the selection. So I will record the text cursor's anchor and position before printing and set them again afterwards, anchor first and then position with KeepAnchor, so the selection direction is kept too. Because the restored text is identical, the old offsets still point at the same characters. The test selects 4 to 8 on a modified document and expects the same selectionStart and selectionEnd after Print().

For the options state, the dialog writes Printopt.dfm into the worksheet directory. I need to check what that write does today on failure; probably it ignores the result. I want the failure reported through the same channel the tests read as told_, with the file name in the message. Applying the options must not depend on the save succeeding, so printOptions() still reflects the dialog.

To force the failure in a test, I create a directory named Printopt.dfm in the worksheet directory. That makes opening the file for writing fail everywhere, whereas permission bits are less dependable, for example when running as root. The test unchecks cb_printdate and expects printdate to be false. It also expects exactly one message, which mentions Printopt.dfm. Exactly one message rules out reporting the same failure twice.